Two bookmark import tests cover the same ground. One imports the Chromium fixture twice to show that folders and tags are reused. The deep-nesting test already imports a file twice and checks that every folder is reused, under the harder condition of a clamped tree. The overlap makes the suite slower to read and maintain. I want a single test to own the "import twice" behaviour. It must still show that the second import adds the bookmark again, since duplicates are left for Find Duplicates, and that the copy lands in the folder the first import created.

Right now ImportingTwiceReusesTheFoldersAndTags imports chromium.html twice and checks several things. The second run reports no folders created and three reused. The folder paths are still only "Bookmarks bar", "Bookmarks bar/Work" and "Bookmarks bar/Work/Empty". The store holds 8 items, and Work ends up with 2 items and 1 child. FoldersNestedTooDeepAreMovedUpAndCounted also imports twice: a file nested 100'000 levels deep. It asserts foldersCreated is 0, foldersReused equals depth, and the store still has exactly depth folders. So folder reuse is already pinned there, and in the case most likely to break: folders moved up by the depth cut still have to be found again by name and path.

The one thing only the Chromium test covers is what happens to bookmarks on a repeat import. They are added again, the way any link added twice is, and they go into the reused folder rather than a fresh one. I will move that check into the deep test and delete the Chromium one. After the second import the store should hold exactly two items, which probably means the fixture carries a single bookmark. The first and last item should point to the same folder() object. Comparing folder pointers is better than comparing paths here, because a path comparison could still pass if a second folder with the same name existed. Only pointer identity shows that the reused folder is the one the bookmark was put in.

I will also update the comment above the deep test so it says the second import "reuses" every folder, matching the counter it checks. The per-folder child counts for the Chromium fixture go away with the old test. ReusesTheUsersOwnFolderAndTagByName still covers reuse of existing folders in its own scenario.